An asking price left empty on the property sheet should be stored as Null, both when a new property is saved and when an existing one is updated. It should also load back as not given. At the moment an empty asking price can end up as 0, and a 0 reads as a real amount. A price that is given must still be saved. The save/load tests should pin this down.

The emptyMemoTexts test already checks that empty memo texts are saved as Null and that a given memo comes back intact. I extend that test to the three asking-price columns, 敷地販売価格, 家屋販売価格 and 合計販売価格, and run it on an update rather than a new row. I load row 1, clear NewBukken, set TotiHanbaiKakaku to a raw 250'000'000'000 and save. The land column should then be "integer" and the other two "null". Loading again should give the same raw value back, and GokeiHanbaiKakaku should be zero. The total is not filled in from land plus house when only one of them is given, which fits how CheckAskingTotal is written.

Next I reset TotiHanbaiKakaku to a default Currency and save again. The column has to go back to Null, so clearing a price on an update writes Null and does not leave the old amount in place. I check storage with raw.typeOf instead of reading values back, because a stored 0 and a Null both load as zero. Older rows that already hold 0 are a separate concern, and the list tests cover how those display and sort.